When writing an HTTP answer fails partway, or fewer body bytes go out than the header's Content-Length announced, the server has no way to tell. It then treats the connection like one whose answer arrived complete. A client would wait for bytes that never come or read the next answer as leftover body. The server should know when an answer went out short, so that such a connection can be ended with a reset.

Right now WriteHeader calls the writer and ignores its result. WriteBody returns the writer's result, but nothing keeps it afterwards. The response object never records the Content-Length its header announced or how many body bytes it actually sent. So once the answer is written, there is no way to ask whether it matched its header. I want the response itself to keep this state, so any code path can ask later. The other option is for each caller to track every write return value, and that gets scattered. The plan has three parts. When the header is written, store the announced length, using -1 when NoBody applies. Count the bytes of bodyStart and of each later WriteBody call. Set a flag on any failed write. Whole() is true when no write failed and either nothing was announced or the bytes sent reach the announced length.

Edge cases. A NoBody answer announces nothing, so it counts as whole if its writes succeed. bodyStart counts only when the header write succeeded. Sending more bytes than announced still counts as whole, because the check is ">=". The connection code still needs a look so that it ends a non-whole answer with a reset. Tests should pin down three things: a short CGI body makes Whole() false, a failing writer does too, and a fully sent or bodiless answer stays whole.